The widget tests still build the main window and the message window on the old station, with a fake port, fake clock, fake files and fake dialogs wired together by hand. The windows now run on the station's board runner, so this fixture no longer matches what the application does and should follow it. Widget tests should drive the two real windows attached to a runner whose line is closed and whose flash.ini lives in memory. They should see when the window reports a stop, read the main caption, and find and dismiss the real message box the application shows.

The fixture today holds a FakeClock, FakePort, FakeFiles and FakeDialogs, a FlashMain and a MsgWin, and an auxpad::Station built from all of them. The constructor sets START_DIR, calls INIT_GLOBALS and stops timer1, because its ticks would run the sequencer behind a test's back. It then attaches both windows to the station with a callback that pushes each fault message into a vector of strings. That design assumes the windows reach the logic through the station and that the dialog abstraction can be faked. Both windows now attach to a BoardRunner, so the fixture has to be rebuilt around that runner.

I will hold a MemoryFiles with the same flash.ini entry at "/station/flash.ini" and a BoardRunner for "COM1" reading that path. I won't call open on it, so whatever the runner writes goes nowhere and no real port is needed. Member order matters: files must come before runner, which refers to them, and the runner must be built before the windows attach to it. The main window attaches to the runner together with the traffic window, and the traffic window attaches to the runner. Faults no longer come back through a callback, so I'll collect the stopped signal's messages into a QStringList. I still need to check whether anything on the runner can tick with the line closed; the old timer stop probably has no counterpart here.

With no fake dialogs, the application shows real QMessageBox instances. Tests need a way to find the open box and to dismiss it. I'll take QApplication::activeModalWidget cast to QMessageBox, which gives null when none is up. Dismissing it clicks the OK button, processes events so the runner sees the close, and returns the box's text, or an empty string when no box was open. That way a test can assert on the wording directly. I'll also add a small disp1() accessor for the DISP1 label, since many assertions read that caption. The include list changes with this: the fake headers, QTimer and vector go, and the message box, label, button and application headers come in.

Tests using this fixture should be able to pin down the DISP1 text after an action, the messages gathered from stopped, and the text of a box that closeBox returns. An empty result from closeBox should mean that no box was shown.